The two screen-lock routes, which turn phone approval of sign-ins on and off, check the current password outside the limit that the rest of the server now puts on password work. Many such requests at once can pile up expensive hashing. Password checks here should count against that same shared limit, while the answers, including the 401 "La contraseña actual no es correcta.", stay as they are.

Right now `check_password` takes the `Db`, the `AuthContext` and the password and calls `password_matches` directly. Elsewhere, sign-in and change-password go through `attempt_password`, and reset, change-password and the recovery-address confirmation wrap their hashing in a `PasswordWork::Slot` from `ctx.state.passwords.work`. These two routes are the ones left outside. `check_password` needs the shared state as well as the db and auth. So I give it the `RequestContext` and let it get all three from there, instead of adding a fourth parameter. Both call sites shrink to `check_password(ctx, password)`.

I take the slot in a small inner block around `password_matches` only. That way it is released before the 401 is thrown and before the route goes on to its recovery-address query and update, and no slot is held longer than the hash comparison. I keep this a plain gate rather than switching to `attempt_password`. These routes have never counted sign-in failures, and changing that would be a separate decision.

A test should check three things. A wrong password still gets 401 with the same message. The right one still passes. Enabling still answers 409 when no confirmed recovery address exists. It should also check that repeated wrong-password calls leave no slot held, so later checks are not blocked.